When the terminal reports damaged lines, the console form repaints them with its own copy of the painting rules. These rules can drift from how the terminal itself paints, for example in the background fill and in where runs stop. The damaged lines should look exactly as a full repaint by the terminal shows them. There should be one painting path, not two.

The header declares PlanLinePaint and RepaintFillCells. PlanLinePaint builds colour runs for whole lines on view, and RepaintFillCells works out what the terminal's repaint fills: the full width under the default background, otherwise only the screen's columns. PaintLines in the form does not use RepaintFillCells. It fills the whole view width with ViewBackground and then paints the planned runs. So the rule that a coloured background must not spill past the right edge lives in the view code, away from the terminal that actually applies it. I plan to have PaintLines call FTerminal->RepaintRect(firstLine, lastLine) and let the form act as the terminal's canvas. It will provide the canvas size, FillCanvas and PaintRunText. That makes both planners and the header declarations dead, so I will delete them.

PaintConsoleRows keeps using PlanConsolePaint through the same PaintRunText. The clip to the line band stays in place for DrawOverlays. The region-scroll test should drive the real terminal through a canvas adapter on the test Canvas. That pins down that copying the view and having the terminal repaint the uncovered lines equals a full repaint, including the fill.